The formatting of a change's time (locale short date with a four-digit year, in local time) lives only in the member history code. Other windows need to show stored ISO timestamps the same way, so this formatting should be available to them too, and every place should show the same text.

Today whenText sits beside operationText and changeLines in the history module. It parses an ISO timestamp with milliseconds and returns the input unchanged if the parse fails. Otherwise it takes the locale's short date format and widens "yy" to "yyyy" when no four-digit year is present. It then appends the short time format and renders the result in local time. Nothing in this logic is about history rows, so I am moving it unchanged into the shared form helpers. Copying it into each caller would only let the copies drift apart.

The history header loses the declaration, and its comment moves to the form-parts header, where the reason for the four-digit year now lives. The history source probably needs to include that header. Other callers, which probably include the new exchange code, still need a look. A test should pin down the fallback for an invalid string and the four-digit year under a locale whose short date format uses "yy".